Results should come back to the user's folder while a run is still going, not only when it ends. The fetches then arrive one after another, and each merge has to treat what the previous one placed as its starting point. If it does not, the run's newer copy of a file it already delivered can look like a clash. A file the run deletes after delivering it may also go unreported. And an edit the user makes between syncs must never be overwritten. Successive merges should behave as if the run had been merged once, at the right point.

Today the merge tests' Workspace::merge always merges against the manifest the upload produced. Apart from the base retryBase builds after a cut merge, that is the only base the merge has ever needed, since results arrived once, at the end. The one test that exercises the host's present list, FilesTheRunRemovedStayAndAreNamed, builds that list and the archive inline. It runs find into run.present, tars the host folder plus the list, and sets options.presentList by hand.

With live syncs, every merge after the first needs a base that includes what earlier syncs placed. The helper that builds a base from a report is becoming mergedBase, replacing retryBase. It differs in two ways that matter here. It prefers the report's placedAs record over a fresh stat of the local file. It also marks written regular files and symlinks as sent, with kind, size, mtime and mode, while entering copies saved beside as present locally but not sent. I want tests that depend on both properties, not just on the helper existing.

So I give merge an overload that takes an explicit base, and keep the old signature delegating to the upload manifest. I also move the list-building into a fetchedWithList helper so the old test and the new one share it. In that helper I add --format=posix and drop atime and ctime from the pax headers. That is probably closer to what the host's fetch sends, and it keeps the archive free of times that do not matter. The helper sets options.presentList on the workspace, and that setting stays for later merges in the same test. That is fine as long as the list merge comes last, which it does in both tests.

The new test runs three merges. First, the run writes ckpt.pt and out/log.txt, and they are merged onto the upload manifest. Then the user overwrites ckpt.pt before the base is computed. This edge is deliberate. If the base were taken from a stat of the local file, the user's "mine" would become the base. The next run copy would then look like a plain update and overwrite the edit. Because the base comes from placedAs, v1 is the base. The second merge must keep "mine", put v2 in ckpt.pt.korvane-run, count one besideTotal, and replace out/log.txt, which the user left alone, with l2.

The third merge checks what follows from the second base. The beside copy is in that base, so when v3 arrives the merge replaces ckpt.pt.korvane-run cleanly and refuses nothing. That is why refusedPaths must be empty. The run also deletes out/log.txt, and the list is sent this time. Since the second merge marked that entry as sent, the third report must name it in removed, and the local file stays. notes.txt from the upload must still read "n" at the end, which shows the chained bases did not drop original entries.

Beyond the test file, the change needs the include of the fetch header where mergedBase lives. The run code that drives live syncs and records the synced base in the run record sits elsewhere. The existing removed-files test should pass unchanged through the new helper, apart from the added pax options.